The reminder window class in the reminders namespace still carries the cryptic name TFRM_NTE, which tells a reader nothing about what it is. Give it a descriptive name, used consistently by the startup code and the main window, so the code reads clearly.

Today runOrganiser builds the reminder window as a reminders::TFRM_NTE, passing the main window's connection, the jump helper, the clock, the message boxes and a callback reporting whether the database is open. It then hands it to Frm_Main through setReminderWindow. The main window's header forward-declares the same class, takes it in setReminderWindow and stores it in reminderWindow_ as a non-owned pointer. The name is unclear, so I am renaming the type to reminders::ReminderWindow. I want a pure rename. The construction arguments, the ownership comment and the order of creation stay exactly as they are.

I am leaving the local variable FRM_NTE and the Frm_Main identifiers alone so this step stays narrow. The class's own header and source, and any other users, probably need the same rename, and I still need to check them. A build is the real test here. No behaviour should change, and the reminder window should still be wired to the main window.